When exporting a group package and no group is selected, the export still writes the package header and starts the progress display before it fails. The missing-group check should happen before anything is written or shown, so no half-written file or misleading progress is left behind.

In exportPackage, the installation lock is taken and then writeHeader(kind) runs and progress.start is called. Only later, inside the Kind::Group branch and after checking prepared.isValid(), does requireGroup() run. If no group is chosen, requireGroup presumably throws, but by then the header is already in the output and the progress dialog has appeared. The result is a partial file and a dialog that opens only to report an error.

I will move requireGroup() to just after the lock, guarded by kind == Kind::Group, so it runs before writeHeader. I keep it after the lock because the group state is probably read from the database the lock covers. The prepared.isValid() check and prepareGroup stay where they are, since they depend on the prepared path. The Analysis path does not change. A test should run a group export with no group selected and confirm that it fails before any header bytes are written and without starting progress.